On POSIX systems, handing a name like "*.bin" to the binary file stream should not be treated as a wildcard. It should be looked up as the literal name. The stream test still assumes Windows behaviour everywhere. It needs to say, per platform, which error number and source a wildcard name gives.

Today the test WildcardNameFindsAMatchButCannotBeOpened assumes that on every platform the look-up matches "match.bin". It then expects the open's own error to pass through with platform::ExecutableName() as its source. Only the number differs per platform: 52 on Windows, 53 elsewhere. Now the file services take POSIX names literally and count only regular files as normal. No file is literally called "*.bin", so on POSIX the stream fails its own look-up, and the error comes from the stream itself. Its source should then be StreamSource(), not the executable name.

I'll rename the test to something neutral, AWildcardName, because "finds a match" is only true on Windows. The source expectation moves inside the _WIN32 branch. The POSIX branch gets its own source check, StreamSource() with number 53, plus a comment explaining the literal reading. The test should pin down both source and number on each platform. The number alone would not catch the error coming from the wrong layer.